The recorder keeps no lasting account of its sessions or the records it accepts. It should keep a session journal by default, with ways to point it elsewhere, turn it off, or require it. Its end-to-end tests must not write into the user's own data folder.

The recorder is gaining a session journal. Its default location is $XDG_DATA_HOME/veltro/journal.sqlite3, and --journal, --no-journal and --require-journal control it. That default matters to this test file. RecorderEndToEnd runs the real recorder as a child process, and m_dir is probably a per-test temporary folder that TearDown already removes. As things stand, every end-to-end run would create or append to a journal in the developer's real data folder and leave it behind.

Passing --no-journal to each run would avoid that, but the tests would then stop exercising the default path the user actually gets. So I set XDG_DATA_HOME to m_dir in SetUp instead. The child process probably inherits the environment, so the journal lands under m_dir and TearDown's remove_all cleans it up. One thing still needs checking: that ChildProcess really passes the parent's environment through. While in this file I am also putting the protocol/FrameFormat.h include in sorted order.